Comparing a large schema adds millions of nodes to the in-memory result tree, and the report code makes that cost worse. The text report first builds a full vector of every node in tree order, then a shown-flag array and a set, before anything is printed. Memory and time grow with the whole tree even when almost nothing differs. Reports should still show the same nodes in the same order. A big tree of equal objects should be read once, as it is printed, without extra whole-tree structures.

Today ShownNodes asks the tree for TreeOrder, a vector of pointers to every node. It walks that vector backwards, because a child comes after its parent, and marks a node shown when it is top-level, not Same, or has a shown child. Then it copies the shown nodes into a second vector. Pointers into stored nodes also tie the tree to keeping whole Node structs. The tree is moving to compact storage where keys and parents are rebuilt when a node is read, and it will expose visiting calls, VisitInOrderAdded and VisitInTreeOrder, plus Find returning an optional copy. So the function has to become a visitor. VisitShownNodes takes a callback, and FormatTreeText's loop becomes a lambda.

For the filtered case, I won't repeat the backward pass, which needs the whole order in memory. I collect the owners instead. For each node that differs, which VisitInOrderAdded yields through its picture filter, I climb parents with Find and insert each key into an owners set. The climb stops at the first key already present, since its ancestors are already in. Differing nodes are few, so the set stays small. Then one tree-order visit shows a node if it is top-level, is not Same, or is an owner. That matches the old rule, because a node has a shown descendant exactly when it is an ancestor of a differing node. Find must not fail for a parent key that was added. Tests should confirm that the shown set and order match the old output, including not-compared nodes, deep chains, shared ancestors, and the root always shown.